The window-level code for the calendar view, its tooltips and the docking/drag code reaches into the app shell header only to get the program instance, the month window, the screen width and the slide pause. That ties low-level window code to start-up code. These program-wide basics should live in a shared base layer, and the late-binding helper should live there too.

Today the shell start-up file defines AppInstance, PauseSlide (which defaults to Sleep), MonthWindow and ScreenWidth. Shell.h declares them, so any module that needs the instance handle or the slide pause includes the whole app shell. That brings in the start-up, shutdown and clock declarations. Latebind.h also sits under app even though views and dialogs use it. I am moving those declarations into winbase/program.h and latebind.h into winbase. Shell.h includes program.h, so the existing users of shell.h still compile. The paint and tooltip files, and the docking file, can include program.h on its own. BringOutMessage and ClockPeriod stay in the shell because they belong to start-up and the clock.

The definitions leave this file. They have to be defined exactly once somewhere in winbase, probably in a program source file next to the header, and it still needs a look that the build and the test targets link it. Otherwise the result is unresolved externals, or duplicates if a test stub also defines them. Every latebind include path and the comment in InitApplication need updating. A build of the app and of the in-process tests should pin this down, and the tests should confirm that replacing PauseSlide still skips the slide pauses.